Painting the lists of table rows in Form1, Form7 and the export dialog is slow when the list is full, and most of that time goes to text shaping of every visible row. The lists should paint faster while looking pixel-for-pixel identical, selected row included.

Today List1 in Form1, Form7 and the export dialog gets its font from MakeFont(kMsGothic, ...), a plain monospaced face with the default style strategy, so Qt shapes each visible row on every paint. The rows are ASCII numbers in a monospaced face, and shaping leaves them unchanged, so the work buys nothing. I want a single helper next to MakeFont that returns MS Gothic at the given size with QFont::PreferNoShaping. All three lists then call it. Setting the strategy by hand at each site would scatter the reasoning, and the helper's comment is where the why belongs.

The risk is that unshaped output differs somewhere, for example in the highlighted current row or after scrolling. So the test loads a real table, selects row 2, and grabs the viewport at the top (row 0) and at the end (row 96). It swaps in a copy of the font with PreferDefault, which restores shaping, and expects identical images. Afterwards it restores the font.